In the multi-spacing parameters dialog, the boxes only let you type digits and a decimal point. Pasting or dropping text still gets anything in, such as minus signs, exponents, commas or units. Pasted and dropped text should keep only the characters that typing allows.

Multi_Spc_Params::Build creates each parameter box and installs the dialog itself as an event filter. The existing test shows that this filter lets keys through only for digits, points and erase. Pasting, whether by the keyboard shortcut or the context menu, and dropping both go through the line edit's insert path, so the inserted text never reaches the filter as key events. I want one place that cleans any text arriving in a box. That fits platform/numeric_box.h better than more key handling in this dialog. A helper there, Filter_Box_Text, can take a per-character predicate. Each box then passes the same digit-or-point rule the keys use, and the two stay in step.

The filter removes disallowed characters one by one and keeps the rest. It does not reject the whole paste. So "-50" becomes "50", "1e9" becomes "19", "1,5 ft" becomes "15", and " 2.5." keeps its second point, because typing allows that too. Checking for a valid number is left to the existing validation. The test should cover these cases through insert, and a real Ctrl+V of clipboard text such as "-12.5e3", which should leave "12.53".